When the player sits in the background and the track changes, nothing on the desktop says what is now playing, so the user has to switch back to the window to find out. I want an optional desktop notification on track change while the window is not active, and a menu toggle to turn it on or off. The choice should be remembered between runs.

PlayerWindow wires the menu bar's colour and size choices into its own slots, and it overrides closeEvent. Nothing tells PlayerCore whether the window is in front, and no menu choice reaches the core. The notifier lives in PlayerCore next to MprisService and only exists with D-Bus. So the window needs to do two things. It forwards the menu's notificationsToggled signal to PlayerCore::setNotificationsEnabled, which saves the setting. It also reports activation state from a changeEvent override, calling setWindowActive(isActiveWindow()) on QEvent::ActivationChange. I keep the focus tracking in the window and do not have the notifier query widgets, so the core stays free of GUI dependencies. The override must still call QMainWindow::changeEvent.

In loadSettings I tick the menu entry from playerCore->notificationsEnabled(). setNotificationsChecked changes only the check state. It uses setChecked, and since notificationsToggled is wired only to triggered, restoring the tick should not write the setting back. A test should cover three things: toggling the entry persists the setting, the loaded state ticks the entry without writing, and activation changes reach the core.